When saving the settings or the profile list fails, for example because the disk is full or the folder cannot be written, the player is never told. They carry on and believe their progress is kept. A failed save should be reported to the player on screen, over whatever menu is showing, and not only in the log.

Today SaveAll returns nothing. It calls options.SaveSettings and then the saveProfiles hook, which is a void function, so any failure is dropped. I want SaveAll to return whether everything was written. That means the hook must return bool, and every place that installs it, game and tests alike, must return a bool. SaveAll then passes the outcome to NoteSaveResult. The profile-list helpers that call saveProfiles directly should report their results the same way. A save that has nothing to write because the list was never loaded should count as success, so the player is not warned for nothing.

The notice cannot be shown at the moment of saving, because SaveAll runs in the middle of other code. So the result waits, and CommonUpdate shows it at the start of the next screen's frame through a showSaveNotice hook that the menus wire to a dialog. If the hook is empty, or returns false because the dialog is not set up yet, the notice stays pending. The dialog runs frames of its own, and those frames call CommonUpdate too, so a static guard stops the notice from showing over itself. Tests should pin down that a failed save makes SaveAll return false, and that the notice is taken only once it has been shown.